On Windows, findings printed by the rule checker and other command-line text can come out garbled, especially Chinese messages and codes. Finding lines and command-line output should be encoded the same way on every platform, so the text users and scripts read is stable.

FindingLine builds the line "file:line:column: severity: message [code]" with QString::arg. It then converts everything after the file name with toLocal8Bit. The file part is already a QByteArray and is prepended as is. The problem is toLocal8Bit: its result depends on the system's locale codec. On a Windows machine with a non-UTF-8 code page, Chinese messages are probably lost or mangled, and the output differs from what a Linux run produces. CommandLine::Print has the same toLocal8Bit call, so both places need the same fix.

I would rather not scatter codec choices at each call site. Instead I'll add one helper, OutputBytes, in rules/OutputText.h. It is probably UTF-8, and both FindingLine and CommandLine::Print will call it, so the encoding decision lives in one place. The file-name bytes still pass through unchanged, which keeps paths exactly as they were given. A test should check that a finding whose message holds Chinese text produces the expected bytes regardless of the platform's locale.